The installer's deletion log and failure summary are assembled as narrow strings. File paths and system error messages that contain characters outside the active code page come out garbled or lossy once they reach the log and the final failure report. The install log and failure summary should hold text that keeps every character of a path and an error message. The deletion messages (deleted, failed to delete, scheduled for deletion after reboot, failed to register for deletion) should read as they do today, with the full text kept.

Right now `DeletionPass::Log` takes a `const std::string&` and appends it to `run->installLog`. `DeleteMatchingFile` builds its messages by joining the narrow `path` with `SystemErrorText(error)`. The registration failure is appended to `run->failureSummary` the same way. Both buffers are being moved to `std::u16string` across the installer, including the shared-file counting, MSI removal, locked-file replacement and registry-save reporting. So this file has to follow, or it will stop compiling against the new `InstallRun` fields.

I'll make `Log` take a `std::u16string_view` so it appends straight onto the UTF-16 log. Each message then uses `u""` literals, `U16(path)` for the path and `SystemErrorU16` for the error text, so the wording stays exactly the same. Converting once at the end of the run would be simpler, but the narrow text has already lost characters by then, so converting where each message is built is the only way to keep them.

The reboot message needs care. The ternary produces a `std::u16string` on both branches, `u"."` or `u": " + SystemErrorU16(error)`, so it type-checks. The trailing blank line in `RunConditionalDeletions` becomes `u"\r\n"`. `Deleted` and `onDeleted` still take `const std::string&`, and I leave that callback narrow. Whatever reads `installLog` and `failureSummary` probably needs a look to make sure it expects UTF-16. A test should delete a file whose name has non-ASCII characters, force one delete failure and one at-restart registration, and check that the log holds the exact path text with the CRLF endings unchanged.